The artgen colour code has its own 8-bit channel rounding helper. Another texture module probably has one too. Two copies of the same conversion can drift apart, so the same colour could turn into different bytes depending on which path wrote it. I want a single shared conversion that everything uses.

Right now artgen::ToByte multiplies a [0, 1] channel by 255, adds 0.5, floors, and clamps to 0–255 before casting to uint8_t. The vf::textures side probably has an equivalent helper in channel_byte.h. I'd rather not keep two definitions. Instead I'll include that header and pull the function in with a using-declaration. Existing artgen callers then keep writing ToByte unqualified and need no edits. I chose that over wrapping the shared function in a forwarding inline, because a forwarder is just more code that can diverge.

I still need to check that vf::textures::ToByte really has the same contract: round half up, clamp values outside the range, and take a double. If it takes float, or rounds another way, artgen's output changes. I also need to confirm that any <algorithm> include that only served std::clamp here can go, and that nothing else in artgen declares a conflicting ToByte. A test should pin the exact behaviour: 0.0→0, 1.0→255, 0.5→128, negatives→0, values above 1→255, and boundary cases near x.5/255.